After `keep` or `remove`, the alias list can hold other rules than reading the written aliases.txt gives. Take a line that was not in force, because it closed a cycle or was a second rule for an alias. Once the rule it depended on is replaced or removed, that line comes into force on the next read. A rule then appears or vanishes without the user seeing it. What the list holds after any change should always match what rereading the written file gives.

Today `read` decides in one pass which lines are rules in force. `Line::rule` is set only on those lines. Lines that are not in force keep their text but lose their parsed rule. `keep` and `remove` then edit the in-force lines without looking at the others again. So if line 1 is `c b` and line 2 is `b c`, line 2 is out of force only because it closes a cycle through line 1. Replacing `c`'s rule removes that reason, and a reread brings line 2 into force. In the same way, removing `x` lets a later second rule for `x` take over on reread.

I will keep the parsed rule and the reading problems on every non-comment line, with a separate `inForce` flag. I will move the in-force decision into a `settle` step that walks all lines in file order, as `read` does now. Then `read`, `keep` and `remove` share one definition of what is in force. Adding local special cases to `keep` and `remove` is possible, but it would be easy to get wrong. For `keep`, I will refuse a change that would bring some other line into force and name that line: "it would bring line 2 of aliases.txt into force; mend or remove that line first." Silently accepting the freed rule is worse. For `remove`, I will also drop the alias's other rule lines, since removing an alias should leave no rule behind. An appended rule goes last, so it frees nothing. A refused change must leave both the final names and `problems()` untouched.

The test should cover the cycle-freeing refusal with its exact text, and show that removing `x` takes its second line with it. It should also check that rereading the written file gives the same final names and problems. The fuzzer should check that after a kept rule and after a remove.